The korvrc command-line host cannot show what a configuration looks like or how it is organized. It can only create, import, describe, export and copy settings. Users want to write the 3D scene as a binary glTF, the 2D schematic as SVG, or print the representation trees as text. They also want to print the specification tree with its labels, so they can inspect a layout without a graphical front end.

Today main() builds a CLI11 app whose subcommands include describe, export and settings. Each is dispatched after CLI11_PARSE by checking parsed() in turn, with settings as the fall-through. The module now registers 3D and 2D visualization extensions and navigation extensions, but nothing in the host reaches them. I am adding two subcommands. "scene" takes an options struct, because it needs DOC plus optional --gltf, --svg and a --text flag; bundling these keeps the runner signature stable. "tree" only needs the document, so it reuses the shared input string the same way describe does. Both dispatch checks must come before the final settings fall-through, or they would silently run settings instead. require_subcommand(0, 1) still allows only one subcommand.

The scene and tree runners live in a separate header, so they probably need to open documents the same way the other commands do. That is why the commands file now exposes KORVrcOpenInput, which wraps the file-local OpenInput: a saved document, a description, or the bundled example when the input is empty. Edge cases to pin down in tests: scene with none of --gltf, --svg or --text; an unreadable DOC giving exit status 1 and writing nothing; and tree on the bundled example listing labels.